Several test files each carry their own private copy of the same helper: it lists the names in a directory, leaving out "." and "..", so a test can check that a run left nothing behind beyond the expected files. Right now that is four identical copies, each with its own dirent include. If one copy is fixed or changed, the others quietly drift apart. The wanted result is one shared directory-listing helper in the common test toolkit, used by every test that checks what is left in a directory. The tests must keep checking exactly what they check today.

Today the kqReplace tests and three other test files each define a file-local `entries` function inside an anonymous namespace. All four bodies are the same. Each opens the directory with opendir, reads every entry with readdir, skips "." and "..", puts the remaining names into a `std::set<std::string>`, and closes the directory. If opendir fails, the function returns an empty set. The tests compare that set against an expected set to confirm that temporary or work files are gone after a commit, an abort, a refusal, a signal, or a killed run.

I am not fixing a behaviour bug here. The problem is duplication. The tests already share a toolkit header that provides `tempDir`, `readFile`, `makeDir` and similar fixture helpers, so a directory listing fits there. I'll add `testkit::dirEntries(const std::string&)` next to `makeDir`, with a short comment saying what it returns. The header then needs `<dirent.h>` and `<set>`. Inside an inline function in a shared header I'll write the calls as `::opendir`, `::readdir` and `::closedir`, so they can't collide with anything in the `testkit` namespace. I'm keeping the body exactly as it is now, including returning an empty set when opendir fails.

Another option would be to switch to `std::filesystem::directory_iterator`. The header's includes don't show it in use, and switching would change how errors are handled. A missing directory would throw, or would need an error_code overload, where today it gives an empty set. Some assertions, such as `EXPECT_TRUE(...empty())` on the `existing` subdirectory and in the work-file test, depend on the current behaviour. So I'll keep the POSIX loop. Putting the helper in a separate new header is also possible, but every caller already uses the toolkit, so that would only add one more include.

In each test file I'll delete the local `entries` definition and its `#include <dirent.h>`, then replace every call with `testkit::dirEntries`. Callers pass either `dir.path()` or a subdirectory such as `dir / "logs"` or `dir / "existing"`. The second form must convert to `std::string`, the way it already does for the old helper and for `readFile`. In the fault-hook test file, removing the dirent include leaves a stray blank line. That is harmless, and `<set>` stays there for the expected-set literals. The kqReplace test file keeps its `signal.h`, `sys/stat.h` and `sys/wait.h` includes, because the signal and stat tests still use them. A few of the longer `EXPECT_EQ` lines get rewrapped to fit the line width, and one string-literal row in `InputsAreNeverOutputs` gets rewrapped too. Those changes are formatting only.

There is one edge case to think through. The helper now lives in a header that many translation units include. Because it is `inline`, multiple definitions are fine, and no test file keeps a local `entries` that could make a call ambiguous. Still, before finishing I should search the whole project for any remaining `entries(` helpers or `dirent.h` includes in other tests that I haven't touched. They probably exist only in these four files, but I need to confirm that.

No new test is needed, because the existing assertions are the check. Each expected set stays exactly as it was: "link"/"out.bin", "keep.bin", "folder", "photo.jpg"/"photo.jpg_original", "same", and the larger sets in the run-based tests. If they all still pass, the shared helper behaves like the old copies. The empty-result checks cover the nameless work file and the untouched `existing` directory.